Sessions can now name an IncrementalColumn, but the session-file check accepts one in any session. An incremental run re-reads the rows at its last mark. With Append that duplicates documents, and with Replace it drops everything the run did not read. A session set of several tables has no single column to read by. The check should reject both cases with clear messages that point to LoadType=Upsert.

CheckSessionFile reads the session INI and runs per-kind checks, among them checkFieldsMaps for table sets and checkUpsertKey, which insists that Upsert has a column mapped to _id. The reader now honours IncrementalColumn, and the state file keeps a mark per session. A run starts again from the rows equal to the mark, because rows can arrive with that same value after the mark was taken. Only Upsert writes those rows again without harm. Append duplicates them, and Replace wipes the collection down to the rows from the mark on. So I add a checkIncremental(ini, kind) called after checkUpsertKey. It does nothing when the trimmed key is empty. It calls invalid() when the kind is not TableToMongoCollection, and when the trimmed LoadType is not "upsert" compared case-insensitively.

I check LoadType by its text in the file rather than building the options objects, matching how checkUpsertKey reads the INI. Running after checkUpsertKey means an Upsert session without an _id mapping is reported first. A missing LoadType reads as empty and is rejected, and the message quotes that empty value. Tests should cover: no key, which passes; a blank key, which passes; a table with Upsert in any case; Append and Replace, which are refused with the column and load type named; and a table-set session with the key, which is refused.